When a backup run finishes, it always says "The backup is finished." That holds even if some files were never backed up because they could not be read or were too large for an empty disc. The only trace is a warning line in the log, so a user can believe everything is safe when it is not. The closing message should say how many files were left out and list each one with its reason. It should also mention links, FIFOs, sockets and devices that were skipped inside selected folders. Callers such as the CLI should be able to get the same list.

Today runBackup ends a finished run with a plain showInformation("The backup is finished."). The places that drop a file only log a warning and take it out of the list. skipUnreadable, skipTooLarge and the unreadable branch of addFile all do this. The walk in getFQFullList also passes over special files with nothing counted. Also, packFiles only decides a file is too large once nothing is staged and a disc id exists. So a file that could never fit forces a burn of whatever is staged before the skip happens. That wastes a disc turn, and the run only learns the limit afterwards.

I want one recording point, noteNotBackedUp(path, reason), called from every drop site. It keeps the order of first sight and ignores repeats, using a set beside the vector. A rotation copy, where currentKind is 'f', is not recorded, because that file is already on an earlier disc. A file that went missing meanwhile is not recorded either, because the next run notes it as deleted. For that I check FileAccess::Unreadable in skipUnreadable and test for Missing in addFile. The walk gets callbacks, one to record files and one to count skipped-by-design entries, instead of doing its own reporting. showFinished then builds the text: the count sentence with a 1-file form, one "Not backed up: path: reason" detail line per file, and the skipped-by-design line. Everything also goes to the log.

For the too-large case I remember the room of the last blank disc measured after a Done burn in m_emptyDiscBytes. testFile now records needed, which is the split volume size for a split file and otherwise the rounded size. tooLargeForEmptyDisc compares needed with that room, so a skip can happen without burning the staged files first. When m_emptyDiscBytes is 0, nothing has been measured yet and the old condition still applies. runPhases must reset all the new state and currentKind at the start of each run, so a repeated run reports only its own files. BackupRunner needs run() out of line, so it can copy notBackedUp after the run and leave it empty after a failure. The header gets the struct, the accessor and the documented closing-box wording.

Tests should check several things. First, the singular and plural texts. Second, that a file reported twice is listed once, in first-seen order. Third, that rotation copies and deleted files are absent. Fourth, that an oversized file is skipped without an intermediate burn once an empty disc's room is known. Fifth, that a file just over the split size fits any disc at least a volume large. Last, that the special-file count line appears only when the count is above zero, with no details box when nothing was left out.